Content that is neither UTF-8 nor valid Windows-1254 cannot be read today. Files with a byte in 0x80–0x9F that Windows-1254 leaves unassigned fail outright, even though they are probably ISO-8859-9. Such Turkish documents should still open, with Ğ, İ, Ş, ğ, ı and ş showing correctly.

Right now the header offers decodeWindows1254, which returns nothing when a byte in 0x80–0x9F hits one of the unassigned slots. It offers decodeLatin1, which accepts every byte but prints Ð, Ý, Þ, ð, ý, þ where Turkish text has its six letters. In the source, windows1254CodePoint already holds the Turkish switch for 0xD0 and the rest. So I split that switch out into its own ISO-8859-9 mapping and have Windows-1254 fall back to it outside the high range. Then I expose decodeISO88599, which accepts every byte, and isWindows1254, so a caller can choose before decoding without building the string twice.

The content decoding that was deleted from the reader probably moves into the newly included content_decoding header. It still needs a look to confirm it calls the ISO-8859-9 path. Tests should pin down four things: 0xD0 decodes to Ğ, a byte like 0x81 is accepted as C1, isWindows1254 rejects each unassigned byte, and it accepts 0x80.